When checking an open file that starts with "MZ", the file look code calls fstat once for the regular-file and size test. Getting the file's stamp then costs a second fstat on the same descriptor. The stamp should come from the stat already taken, so each such file costs one system call less and the stamp agrees with the size test that admitted the file.

Right now stampFrom, which turns a struct stat into a FileStamp (device, inode, size and mtime in nanoseconds), sits in the anonymous namespace of the platform source. Only stampOfOpenFile and stampAt call it. lookAtOpenFile already holds a filled struct stat from its MZ test. Because it cannot build a stamp from that, it calls stampOfOpenFile(fd), which runs fstat again. That costs an extra syscall for every MZ candidate. It also opens a small window where the second stat could see a file that changed since the size check.

I'll make the conversion public as stampFromStat. I'll declare it in the platform header and include sys/stat.h there, so callers get the full struct. It takes const struct ::stat& so the name can't be taken for the stat function. Its body stays the same, so the two existing helpers simply call the new name. I'm exposing the plain conversion rather than adding a second stampOfOpenFile overload, because the conversion is the only part lookAtOpenFile is missing. A test should check that the stamp lookAtOpenFile gives for an MZ file equals what stampOfOpenFile gives for the same unchanged file.